On Linux, the memory and disk figures reported through the Windows-style status structs are misleading. "Virtual" memory shows process address space, not the system commit charge against memory plus swap. Disk totals include blocks reserved for root, so free space does not match what df shows. The figures should mean what the Windows API means and what users see elsewhere.

Today ParseMemoryStatus takes a mapped-bytes count and an address-space limit. TotalVirtual is that limit, and AvailVirtual is the limit minus the mapping, clamped at zero. That is per-process address space, not the GlobalMemoryStatus meaning. I want TotalVirtual to be MemTotal plus SwapTotal, and AvailVirtual to be that sum minus Committed_AS, clamped to zero when the system is overcommitted. I am not using the kernel's CommitLimit, because under the default overcommit mode it counts only half the memory. Sums must saturate, and 1 TiB values must survive in 64 bits. Callers lose the two extra arguments, so every call site needs updating. For disks, TotalBytes should leave out the f_bfree minus f_bavail blocks reserved for others, but it must never fall below f_bavail. I am documenting these meanings on the struct fields.

Tests should cover a full meminfo sample, no swap, overcommit yielding zero, an exactly-full charge, and 64-bit counts. They should also check that the last line's number still parses.